When the proxy tunnel fails, the debug log only records "Proxy tüneli açılamadı" and the address, and the specific reason appears only in the status detail. People usually share the copied log with whoever runs the proxy. The log line should carry the same reason text.

Today the failed handler in openTunnel calls fail with three strings: a log line made of the fixed prefix plus the target address, a short status headline, and the detailed explanation from FailureReasons::tunnel(error, *proxy_, target_, context.timings.download). Only the third string carries the diagnosis, and it goes to the status detail. When a user copies the log and sends it to whoever runs the proxy, that person gets the address and no cause. I'll compute the reason once into a local and pass it to fail twice. It goes at the end of the log line after a single space, and it still fills the detail slot. This avoids calling FailureReasons::tunnel twice, which could produce two texts that drift apart. A short comment notes why the log repeats it.

The headline and the detail text stay exactly as they are, so the existing checks on statusDetail should keep passing unchanged. The test should also assert that debugOutput contains the full line: the prefix, then the target host and port, a space, and the same reason with its placeholders filled in. That test needs a small rework so the placeholder replacement happens before both comparisons.